Writing numbers as text is slow where many are written at once. Every generalText and printText call formats through snprintf, parses the exponent back out, and builds several temporary strings. Writing grid cells already avoids this with a faster route of its own, and a test has to check that it stays identical to generalText and printText. I want one fast way of formatting that can add a number's text straight onto a caller's buffer. Its output must be exactly what generalText and printText give today, so there is no second copy to keep in step.

Today generalText returns "0" for zero and "nan", "inf" or "-inf" for non-finite values. For any other value it calls printfDouble with "%.*e" and precision 14 on the magnitude, finds the 'e', reads the exponent with std::stoi, glues the first digit to the digits after the point, and strips trailing zeros. It then writes plain decimal when the exponent is from -5 to 14, and otherwise a mantissa, "E+" or "E-", and at least two exponent digits. printText calls generalText and adds a leading space unless the text starts with '-', plus a trailing space. That is a snprintf with format parsing, a stoi, and a handful of substr and concatenation temporaries for every number. printText then copies the whole result again.

The grid-cell writer got around this with its own appendGeneralText and appendPrintText, probably kept in datafiles/GridNumberText. A random test in the RiskModelDataSection tests guards that copy against generalText. Two formatters that have to match byte for byte are a maintenance risk. I would rather make the general path itself fast and have it append into a caller's string, with generalText and printText as thin wrappers. The append functions get declared in shell/NumberTextAppend.h so the grid writer can call them, and its private copy and that equivalence test can go.

For the digits I use std::to_chars with chars_format::scientific and precision 14. That gives the same 15 significant digits, rounded once from the exact value, with any carry already in the exponent. It is locale-free and writes into a fixed stack buffer of 32 chars, which holds "d.dddddddddddddde-XXX". The shortest-round-trip form of to_chars is no use here, because the format is defined as 15 significant digits and not as the shortest text that reads back. I copy the digits, skipping the '.', into a 16-char array inside a small struct, trim trailing zeros while keeping at least one, and read the exponent with from_chars. to_chars always writes a sign after the 'e', so I note whether it is '-' and parse from the next character. The composing step keeps the existing rules exactly. It appends "0." and the leading zeros for negative exponents. For the other exponents in the plain range it either pads with zeros or splits the digits at the point. Otherwise it writes the first digit, the remaining digits after a point if there are any, and the exponent, padded to two digits and written with to_chars.

Edge cases need checking against the old behaviour. Zero, including -0.0, still gives "0". appendPrintText adds the leading space when !(value < 0), so -0.0 and nan get a space and -inf does not, just as the old test on a leading '-' decided. The sign is written before the composed digits, and the digits come from fabs(value), so the result matches the old "-" prefix.

printfDouble stays, since other formatting in the file probably still uses it. The other public functions in the file stay untouched. The grid writer's call sites still need a look to confirm they now include the new shell header.

The test I want lives with the NumberText tests. It draws many random bit patterns, both doubles and floats widened to double, formats each with snprintf "%.14e", and asserts that toDouble of generalText and toDouble of the printf text are the same double. That pins the rounding to printf's without depending on exponent spelling. Magnitudes of 1e308 and above are skipped, because rounding the largest of them to 15 digits gives a decimal beyond the largest double, so reading it back no longer means the same thing.